When Windows ends the session while the card shows its "Resetting" notice, the settings are saved only after the final is over. Windows may end the card as soon as it answers the session end, so the player's options and window place can be lost. Settings should be saved at once, with the chat link still closed after the final.

Today ShutDownCard does two things in a fixed order. It writes all the settings entries in a single WriteAll, which covers the seven long-standing ones plus "Only My Machinekeeper" and the window place. Then it calls CloseLink. Writing settings first protects against a chat library that hangs in KillDDE. But the only way to save is through this combined call, so the session-end path probably waits for the final before calling it. That means the save comes too late for WM_ENDSESSION.

I will split the save into its own function that takes the settings, model and place. It keeps the single write, so an interrupted save still leaves either the old file or the new one. ShutDownCard will call it and then close the link, so normal closing behaves as before. The session-end handler still needs to be checked and changed to call the save before it answers, and to leave CloseLink until the final ends. The header comments should describe both functions. The test should send WM_ENDSESSION synchronously and check that the HOLDSOUND line is already in the settings once the message returns. It should then wait for KillDDE and confirm the notice has closed.